When a program's data or resource folder contains a named pipe where a file is expected, opening it blocks forever, because no writer ever comes. A device such as /dev/zero reached through a symlink opens, but it never ends. Every open mode and the file-info query should instead fail at once, as if the file were missing. In read mode, a pipe in the data folder should let the resource folder's copy be used. A pipe named debug.log must not hang debug logging or be replaced.

Today OpenFile calls std::fopen directly. In read mode it tries the user-data root and then the resource root. Update and create modes first probe the path with CanRead, which is also an fopen. FileInfo stats the path and then fopens it to find the size. Each of these read-only fopen calls on a FIFO with no writer blocks inside open(). A character device opens without trouble but gives an endless stream. "wb+" would also truncate before anyone knows what the path is. My fix is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file or a folder. Then I clear O_NONBLOCK and fdopen the descriptor. I check the descriptor rather than stat-then-open because stat-then-open leaves a window between the check and the open. Create mode opens with O_RDWR|O_CREAT and calls ftruncate only after the type is confirmed, so a pipe is never clobbered. The CanRead probe becomes an access() check, so it never opens anything. FileInfo rejects non-regular, non-directory modes before it opens.

The test creates FIFOs in both roots and symlinks a data-folder name to /dev/zero. It checks that Open in read, update and create modes returns kNoFile for each data-folder name, and so does FileInfo. It also checks that the data-folder FIFOs are still FIFOs afterwards, so nothing truncated or replaced them. A debug.log FIFO must not hang AppendDebugLog. I'm not sure that function goes through OpenFile, and I still need to check that.